When the database upgrade fails, the two callers print their own hard-coded "program will end" text with err(), separately from the prompter. The upgrade's documented contract is also vague about what happens on failure. Callers should share one wording, shown through the prompter. The header should say plainly which failures return false and which throw, and what state the database is left in.

Today Atualiza_Banco's header only says it returns false after a step reports failure, and that statement errors propagate as fb::DbError. The login path and the restore command each paste the same "Problemas para Atualizar Banco de Dados… O programa será finalizado" literal into err(), so the text bypasses the prompter and is duplicated. I want both texts, the step-failed warning and the program-ends notice, defined once in an upgrade_text namespace declared in this header. Then callers can call prompter.error(upgrade_text::programEnds()) and scripted prompters can see it in tests. The line separator in the shared text becomes \r instead of \n.

I'll also tighten the contract. The function returns false, after showing stepFailed(), only when S_CTR has no row to record a state in. A failing statement instead throws fb::DbError with the server's text, and the states already recorded stay as they are. Tests should pin down that a missing S_CTR row yields false plus the stepFailed message. They should also check that the callers surface programEnds through the prompter.